With several dongles open in tabs, a "synchronize succeeded." box in the connection page is titled only "Info". It may pop up while another dongle's tab is in front, so the user cannot tell which dongle synchronized. The box should name its dongle.

Today `CConnectionWidget::createSyncStartProc` adds the synced peer to `comboBox_peerAddr`. It then calls `CFlatMessage::notify` with the fixed title "Info". The uplink answer comes from the dongle whenever it arrives, and that need not be while this tab is showing. The box's parent is the widget, but nothing in the box itself ties it to a dongle. The same gap appears in the other pages' error and notice boxes (GATT, SDU, CIG/CIS, test mode), so they should all get one shared fix rather than a per-page one.

The tab widget registers its dongle name with `DongleTitle::setName`. My plan is to wrap the title with `DongleTitle::of(this, "Info")`, which probably finds the name through the widget's ancestry. That way the connection page needs no name passed down, and a later rename is picked up. The body text stays as it is.

One edge case is a page that is not yet parented under a named tab. There the title should probably fall back to plain "Info", and that still needs a look. A test should pin down that the box title carries the dongle's name, and that it follows a rename.